The header comment that explains per-context state is incomplete. It names font files, FreeType, fontconfig, clipboard formats and the class and property registries as process-wide. It leaves out window classes, cursors, handle numbering and stock GDI objects, which also outlive a context. Without them listed, readers may wrongly assume these get reset between cases. The comment should list everything shared across the process and say briefly why each item is shared.

The comment explains that a context resets per-module state, and that without one a default state lasts until the process ends. It then lists what the whole process shares. That list mixes two kinds of things. Font files, FreeType and fontconfig are loaded once and never change. Registered clipboard formats are a different matter: they persist because components register them once and hold on to the resulting numbers. The list probably also misses window classes, cursors and the screen's cursor list, the numbering of window and memory handles, and stock GDI objects. I still need to confirm that each of these really lives outside the context in the other modules.

I'll rewrite the sentence so that each group carries its reason. Handle numbering matters most here. It stays shared so that a handle kept from an earlier context never names a new object. This is documentation only, so no test changes. What matters is that the comment matches the code, so I'll check the context reset code against the list before settling the wording.